The chart area does not react to the mouse. Result windows cannot tell where the user presses, drags or releases over a chart, so interactive features such as zooming or picking points cannot be built on it. Legend tables also need a simple way to show a series marker in a cell that the user cannot edit.

ChartArea today only paints. It overrides paintEvent and has no mouse handling, so presses over the plot go nowhere useful. I'll add pressed, dragged and released signals that carry the position in the widget's own pixels. Press and release carry the single button involved. Drag carries the set of buttons held. I'll emit dragged only when some button is down, so plain hovering stays silent. I'm using signals rather than putting zoom or selection logic in the widget, because ChartArea stays a drawing surface and each window decides what a gesture means. Positions come from event->position().toPoint().

For legends, I'll add a free helper, setMatrixMarker. It clears the cell's label and sets a marker picture drawn at a point, (10, 14) by default. It then makes the cell non-editable. One edge case: the picture size is the larger of the current cell size and what the marker needs (at plus size plus one), so a narrow column doesn't clip the marker. The test should check the order and contents of the emitted events, including a release with a different button. It should also sample the marker's colour at a known pixel and check the cell isn't editable.